The check that decides whether one voice now behaves exactly like another keeps its double fields in a local array of pointers and loops over it. It then compares four other fields with plain equality instead of by their bits. The check should compare every field bit for bit, as its comment promises, and it should be straight-line code with no array and no loop. That shape suits a lane-inlined helper, and it keeps every field judged the same way.

Today `sameVoice` builds a local array of eighteen `const double*`, one per field, and memcmps element k against element j for each of them. After that it falls back to `==` for `isTable`, `shapeBase`, `lowOffset` and `highOffset`. That has two weaknesses. First, the pointer array and loop are an odd fit for a `KORVEL_LANE_INLINE` helper. A compiler may keep the array on the stack or leave the loop alone instead of flattening it into plain compares, which probably matters in lane code. Second, the last four fields are compared by value, not by bits, so the "bit for bit" promise in the comment holds only for the doubles. Their types still need a look. If any of them is floating point, `==` treats -0.0 and 0.0 as equal and NaN as unequal to itself. The array also forces every entry to be `double`, which is why those four sit outside it.

I plan one generic lambda that memcmps `field[k]` against `field[j]` over `sizeof field[k]`. The whole check becomes a single `&&` chain over all twenty-two fields. This handles any element type, keeps short-circuiting, and leaves the noise excluded as before. I compare single elements, not whole structs, so padding bytes do not come into it. A test should find two identical voices the same. It should find them different when any one field differs, including the four that used `==`, and when a double field holds 0.0 in one voice and -0.0 in the other.